The simulate command of the command-line tool writes straight into the document's public pattern fields: film and spot sizes, rotation, minimum intensity, grayscale flag and spectrum. The document is moving to own its pattern inputs behind read-only access, with geometry as a scoped type and grayscale as a true/false value, so the tool no longer builds against it. Simulate has to keep accepting the same options and producing the same listings and files, including a spectrum imported from a file. It should do this without editing document state field by field.

Today `SimulateRequest` keeps the geometry as a plain integer set from the unscoped `Transmission`/`BackReflection` values, and the grayscale choice as an integer 1 or 0. `applyPatternOptions` takes the document and assigns to `doc.filmWidth`, `doc.spotWidth`, `doc.settings.rotationX`, `doc.intensityScale.minimumIntensity` and `doc.grayscaleSpots` one at a time. Sizes are converted by multiplying by `kFilmUnitsPerCm` or `kFilmUnitsPerMm`. `simulate` also assigns an imported spectrum to `doc.spectrum` before it reads the structure. Everywhere else the file reads fields directly, such as `doc.settings`, `doc.structure.a` and `doc.intensityScale.saturationIntensity`.

The document now keeps all of this in one inputs value and exposes it only through accessors. Geometry is the scoped `DiffractionGeometry`. Its reset path builds a fresh inputs value, and a new call replaces the whole value at once. That call also clears the spots and the selection and records the computed inputs. Every read in this file therefore gains parentheses. The request's geometry field takes the scoped type, so that `values.geometry = request.geometry` still matches the dialog values. I should confirm the dialog values struct already uses the scoped type and does not expect an int. Grayscale becomes a `bool`, assigned from `flag == "1"`. The check that `--grayscale` is "0" or "1" stays as it is.

For the writes, I could ask for a setter per field, but the document deliberately offers none for the fields the request names. Piecemeal setters would also let the tool leave the document with inputs that no longer match its spots. Instead I copy `doc.inputs()`, change the fields the request names, and hand the whole value back through `restoreInputs`. The spectrum belongs in that same value, so `applyPatternOptions` now also takes the optional imported spectrum. `simulate` keeps the import in a local optional instead of assigning it to the document.

One edge is the ordering. The spectrum now reaches the document after the structure import rather than before it. If either import fails, `simulate` returns `kExitFileError` before touching the document, so the outcome is the same. When the path is "builtin" the optional stays empty and the copied inputs keep the document's startup spectrum, as before. For the sizes I switch to the `filmUnitsFromCm` and `filmUnitsFromMm` conversions. I still need to check that they use the same factors as the old constants, or the output coordinates would shift. `grayscaleSpots` may still be an integer inside the inputs, since the document test compares it with 1. Assigning a `bool` to it gives 1 or 0 either way.

Other changes follow. The `--mrg` path passes `doc.spotWidth()`, `doc.spotHeight()` and `doc.grayscaleSpots()` into `unstorableMergingData` and `encodeMergingFile`. Those signatures need a look to make sure they take whatever type the accessors return. The saturation adjustment reads `doc.intensityScale().minimumIntensity`. The listing input reads `doc.structure().name` and `doc.settings()`. The picture output functions in this file probably read document fields too and need the same treatment. I should also update the comment on `applyPatternOptions`, since it now speaks of the pattern's inputs rather than its settings.

A test should run simulate end to end and pin down that each option reaches the output. It should cover back geometry, `--film-cm` and `--spot-mm` sizes in the merging file, `--grayscale 0`, the rotation, the minimum intensity and a spectrum file. The text listing should be byte-identical to before for a known structure. A failing spectrum or structure import should still exit with the file error and write nothing.